The surface render benchmarks report CPU time of the calling thread, so rendering work done on other threads or waiting on the GPU is missed. Their numbers then cannot be compared fairly with the VTK peer's mean frame time. They should report wall-clock time.

BM_render_surface_unchanged and BM_render_surface_arrays_rebuilt are registered with millisecond units and a 2.0 second MinTime, and nothing else. Google Benchmark then reports CPU time of the benchmark thread by default. Surface rendering probably spends real time outside that thread, in driver work, GPU synchronization or helper threads. So the reported time can understate the actual frame cost. The neighbouring BM_vtk_surface_same_mesh reports the VTK peer's mean frame time, which is wall-clock, so the figures are not comparable.

I'll add UseRealTime() to both registrations, keeping the unit and MinTime as they are. Manual timing would be the heavier alternative and isn't needed here. The SetItemsProcessed rate and the regenerations counter stay as they are. The rate will now be computed from real time, which is what we want. The VTK benchmark's own registration still needs a look to make sure it uses real or manual time too. For a check, the benchmark output for these cases should show the time column taken from real time.